kelvo-tool cannot read the Kelvo dictionaries today. To check a dictionary item or find which items carry a given term, someone has to open a viewer by hand, and there is no scriptable way to do it. I want a `dict` command with two forms. `dict lookup ID|WORD` prints one item as JSON. `dict search TERM --lang TAG` prints, as a JSON array, every item with a matching term in that language, ignoring case. Both forms should read the dictionaries under KELVO_DIR the same way the viewers do. A lookup that finds nothing should print "not found" on stderr and exit with 1, so that scripts can tell a miss apart from a usage error, which exits with 2.

The tool works from a kCommands table. Each entry has a name, a run function, a positional count, its options and help text, and KelvoTool::run dispatches to it inside a try block. When a KelvoToolError is caught, the handler writes "kelvo-tool: message" to err and then falls out of the catch. Judging by the overview text, every error exits with 2. The error type has no way of carrying any other exit status into run.

I'll add a `dict` entry with two positionals, the action and its argument, and an optional `--lang`. The runDict function only checks that the action and the flag fit together: `lookup` must come without `--lang` and `search` must come with it. Any other combination throws the usage string. The dictionary reading itself goes into a separate KelvoDictCommand helper, which returns the serialised JSON, so this file deals only with argument handling and output. For a miss, lookup returns an empty std::optional<QByteArray>. The command then throws a KelvoToolError carrying KelvoTool::NotFound, which means the error type needs an exit-code member that defaults to the usage status. The catch handler has to return error.exitCode() rather than falling through, because otherwise the not-found status never reaches the caller. I could have written "not found" to err from inside runDict and returned directly, but the run functions only get `out`. Routing the miss through the exception keeps the "kelvo-tool: " prefix consistent and puts stderr output in one place.

The help text promises several things the helper has to honour. An ID is digits only, and anything else counts as a coded word. Search compares terms case-insensitively, and it lists the main dictionary's items before the private one's. The helper should probably also cope with a missing KELVO_DIR or missing dictionary files by throwing a KelvoToolError. Search results go out as an array even when there are no matches, since an empty array is a valid answer. A lookup miss is different and is reported as an error. KelvoTool::NotFound must exist with the value 1, and the overview line "Errors exit with 2" may need rewording now that one error exits with 1.

Tests should cover these cases:
- a lookup by numeric id and one by coded word, both returning JSON
- a lookup miss giving exit 1 and "kelvo-tool: not found" on err
- a search that differs only in case, checking the main dictionary's items come before the private one's
- `lookup` with `--lang` and `search` without it, both exiting 2 with the usage message
- an existing command's error still exiting 2, to confirm the default exit code held